The window program reports refused runs with the same words as sprite-cli, so it tells users to "give --alpha-threshold N" or "give --palette FILE", options they cannot type there. Its advice should instead point to the menu items Options ▸ Alpha threshold and Options ▸ Target palette, while sprite-cli keeps its wording. Folder names in fault messages should also be printed escaped, like other paths. A run that writes over a file it reads, or writes one file twice, and a list file whose line holds a control character each need clear wording of their own.

Today Describe(fault) turns every FaultKind into one fixed sentence. The advice for kPartialAlpha and kTooManyColours names sprite-cli's --alpha-threshold and --palette. That is right for the command line but wrong in the window, which now has an Options menu. The facts in both sentences are correct: the alpha value, the pixel, the 255-colour limit. Only the advice depends on who reads it. So I give Describe an OptionWords argument. It defaults to kCommandLine, so every existing caller and StoredAnyway keep their wording unchanged. Only the two advice clauses branch on it. The alternative was a separate describer for the window, but that would duplicate the whole switch just to change two clauses.

Escaping is the second point. kNoSuchFolder, kNotAFolder, kLinkNotFollowed and kOthersFileNotReplaced paste a folder name straight into the sentence. A name holding a control character would then break the log line. I wrap those texts in Escaped. The callers in the problem module escape fault.path the same way, so the message and its path prefix agree. kNotAPlainFile's text is a description of what the file is, not a path, so I leave it alone.

The collision faults change shape. kOutputIsInput used to speak only of an archive replacing a listed picture. Runs now write other outputs too, such as extracted PNGs, so the text becomes "X is the same file; a run never writes over a file it reads", with fault.text naming the file as the run calls it. For example, the listed picture "a.bmp" produces: the listed picture "a.bmp" is the same file. kOutputWrittenTwice follows the same pattern for two outputs that land on one file. kBadListLine uses the line number from value and the escaped character from text. The enum, its comments and the new WriteRefused and list branch in NothingEncoded need to change with this. The menu code also has to pass kMenu through PictureNotStored and NothingEncoded.

A test should build a kPartialAlpha fault and a kTooManyColours fault. Under each OptionWords value it should check that the line still carries "(alpha 128)" and names the right advice: "give --alpha-threshold N" or "choose Options ▸ Alpha threshold", and "give --palette FILE" or "choose Options ▸ Target palette". The test that covers every kind should also grow to kBadListLine, so the new kinds get distinct words that carry their facts.